The environment and connection handles are each allocated with the same copy of a strict SQLAllocHandle sequence: anything other than SQL_SUCCESS frees whatever was allocated and raises with a specific message. These copies can drift apart. One shared routine should keep that behaviour identical wherever an ODBC handle is allocated.

Today TdbSession::AllocEnvironment and TdbDataBase::Connect each call SQLAllocHandle through Odbc(). Each treats any return other than SQL_SUCCESS as failure, frees the handle if one came back non-null, and throws rtl::Exception with its own message (SCantAllocEnv, SCantAllocDbc). The logic is identical apart from the handle type, the input handle and the message. Statement allocation probably follows the same pattern and will need it too. So I put one AllocHandle(handleType, inputHandle, message) next to Odbc() in the binding module and declare it in the header. The header comment states the contract: only SQL_SUCCESS is accepted.

I deliberately keep the strict check instead of switching to SQL_SUCCEEDED. The existing callers reject SQL_SUCCESS_WITH_INFO, and changing that is a separate question. The helper fetches Odbc() itself, so it still raises when the library is not loaded. AllocEnvironment then calls Odbc() only for SQLSetEnvAttr, and Connect keeps its api reference for the later calls.

A test should pin down three things. A failing allocation raises with the caller's message. Any handle that was returned is freed. A successful allocation hands back the handle unchanged.